Calling AttachProject(nullptr) on the UI event handler does not fully let go of the previously attached project. After detaching and then deleting the project, the handler can still hand back or touch objects from the dead tree: the root, the focused object, cached lookups, and active highlights. Detaching should leave the handler empty, so that lookups, focus, highlight updates and text changes afterwards are harmless no-ops and never read freed memory.

An existing test already checks that attaching a new project empties the object cache before the old tree goes away. Detaching with nullptr is the case nobody has pinned down. I suspect it takes an early path that skips that cleanup. It probably leaves the root pointer, the focus pointer, the id cache and the highlight list pointing into the old CGUIProject. Once the caller resets its unique_ptr, any later FindObject, UpdateHighlights or SetObjectText would then walk freed nodes. I still need to read AttachProject to confirm exactly which of these survive.

The fix I want is for a null attach to run the same teardown as a replacing attach. It should clear the cache, drop the highlights and reset the focus and root, and it should do this before anything else looks at the tree. I would rather share one teardown path than add a separate "Detach" call, since callers already use AttachProject(nullptr). Every method that touches the tree then has to cope with a null root. FindObject, UpdateHighlights, HighlightObject and SetObjectText with a focus id like 946 should quietly do nothing, and HighlightObject must not register a highlight against a missing object.

The test loads a real project, checks that kGauge resolves, adds one highlight and sets focus. It then detaches and destroys the project at once, so ASan catches any later read. After that it checks that the root, the focus and the cached and found kGauge are all null and that the highlight count is zero. Finally it advances the clock, runs the update, highlight and text calls, and checks that the count is still zero.